The Bonjean program (task file Kormelant.TSK) must stop cleanly on a bad offset table. Take a hull whose station has two waterline points at the same height, where the bilge corner of a box barge is coded smooth instead of as a knuckle. The program should reject it with status 1. It should write only the offending pair to RAPOR.TXT, say its error message once, and produce nothing else. Running on with such a table would give meaningless curves. The same barge with the corner coded correctly must still run to the end.

The other programs in this suite (cross curves, hydrostatics) are getting the same close-point check on the offset table. So I want the Bonjean driver to behave the same way, and I want a test that pins it down. I still need to look at where the driver reads HULL.DAT and what it does today with a station whose first two points coincide. It probably either goes on and integrates a degenerate section, or reports the fault but repeats the message at the run's end. The shared pair finder should flag a pair when the two points lie within the tolerance, unless both are coded as knuckles. A pair where both points are knuckles (the flat bottom of each station) must not count, so the check has to respect the point codes and not just compare heights.

For this program the pair goes into RAPOR.TXT with CRLF line ends, in the same layout the other programs print on the error stream. That layout is the station number, its position from AP, the two point numbers and their Z values. The run must stop before the review prompt and before BONJEAN.SON or any script is written. The only files left should be HULL.DAT, the task file and RAPOR.TXT, with the screens directory ignored. The terminal message "Data dosyasinda posta kesitlerinde birbirlerine yakin su hatti noktalari var." must appear exactly once. If the message box and the exit path each print it, it would appear twice.

The test sets the task's dimensions to 60, 6, 5 for the barge, with drafts 3, 3, waterlines 0 to 5 by 0.5, and curve script flag on. It runs the smooth-coded barge and checks status 1, the exact report text, the message count and the file set. Then it runs the correctly coded barge and expects status 0, which guards against the check refusing good knuckled hulls.